When a damaged roster file has a huge value in an integer field (millions of characters), loading fails with a message that quotes the whole value, so the failure box fills with megabytes of text. The message should quote only the start of the value, ending with an ellipsis. Line breaks should still appear exactly as read, so the user sees a readable hint about what went wrong.

The bad-integer message currently quotes the raw value with its line breaks as read. The existing test expects "'5\r\n' is not a valid integer value for field 'M'". Nothing limits that quote, so a value of any size goes into the message whole. I want to cap the quote in the core, where the message is built, rather than cut it down in the failure box. That way every user of the message gets the short form: the UI's failure box, any logs, and the tests. Core strings are code-page bytes, so the ellipsis I append has to be the code-page "…", which the test gets through the Cp1251 helper.

The test should pin down the exact cut: 200 characters of the value as read, then the ellipsis. One case is a long run of digits followed by a bad character. The other is "5\n" plus many sevens, which is read back as "5\r\n". In that case the line-break characters count toward the 200, leaving 197 sevens. I use FailureOf so that each case stays one line. Other messages that quote file values probably need the same cap; I still need to check them.